Printing a ticket that names a logo can freeze the window. The logo is fetched from the server on the window's own thread while the page is laid out, so a server that does not answer locks the interface, and the user cannot give up on it. The ticket's QR code also has problems. It is drawn against the left edge with no quiet zone around it. Its modules can shrink until a scanner cannot read them, and nobody is warned. What is wanted: the logo is fetched before printing with a wait the user can cancel, and the code is centred with its margin. The user is also warned when the code is likely to be unreadable on that paper.

Today `TicketPrintout::logo` fetches the image lazily the first time `layOut` needs it. It calls `talHttpGet` directly, caches the result behind `m_logoFetched`, and returns an invalid image on any failure. Because layout runs inside the print machinery on the GUI thread, that blocking request with its 5 and 10 limits stalls the whole window. No progress shows and there is no way to cancel. The cause is structural: a printout is not a good place to do network I/O.

I move the fetch out of the printout entirely. It becomes a free function, `talFetchTicketLogo(parent, text)`. The function reads `logoPath` from the ticket and goes through `talHttpGetWithWait`, which runs the request off the window's thread and shows a wait message with a cancel choice. The header checks stay as they are: the kind, the sizes within `talMaxLogoSide`, and a decoded size that matches the header. Each early exit now returns a fresh `wxImage()`. The constructor takes the result as a defaulted `logo` argument, stored in `m_logo`. `layOut` simply uses that member, so `m_logoFetched` and the private `logo` method go away. I could have kept the lazy fetch and only wrapped it in the wait. That would still start a modal wait from inside page layout, and layout can run more than once, for the page count and for each page. Fetching once beforehand is cleaner. Callers that construct `TicketPrintout` need updating to fetch the logo first and pass it in; I still need to look at every call site. The default argument keeps any caller that passes nothing printing without a logo rather than failing to build.

For the QR code, `layOut` currently starts at `module` = 3. It shrinks the side only when `blockHeight + size*side` exceeds the page height, and it draws at x = 0 with no margin. Scanners expect four light modules around the code, so I add `talQrQuietModules` and compute with `across = size + 2*4`. The side is first capped so that `across * side` fits in the ticket width of `6 * u`. It is then reduced further if the block plus the code would not fit in a page, and clamped to at least 1. The code is centred horizontally, `(6u - size*side)/2`. Vertically it starts one quiet zone below the fiscal block. The placed height includes both quiet zones.

A module side of 1 logical unit may still be too small to read. `readableModule` checks two things. The side must map to at least two device pixels through `LogicalToDeviceXRel`. It must also be at least 0.25 mm, computed from `GetPageSizeMM` and the logical page width. When either of those sizes is unknown (zero or below), the millimetre test passes rather than warning spuriously. The result is only a warning, through `wxLogWarning`, and the code still prints. Since `layOut` runs repeatedly, `m_qrChecked` makes sure the warning is given once per printout.

Edge cases: a ticket without `logoPath` returns an invalid image without touching the network. A cancelled or failed wait lands in the `failed` branch. A very long QR text on narrow paper drives the side to 1 and triggers the warning. When `qr` is null, `codeHeight` is 0 and only the fiscal block is placed.

Tests should pin down a few things. The side is never larger than 3 and never smaller than 1. The total width including the quiet zones never exceeds `6 * u` unless the side is already 1. The x-origin centres the code. The placed height includes eight quiet modules. The fetch function returns an invalid image for an empty path, a non-200 status, oversize headers, and a header that disagrees with the decoded size.